Every object key written through the JSON writers is run through the full escaping path, even though almost all keys are short string literals that never need escaping. Serialization is hot, so keys whose text is known at compile time should skip that per-key escape scan, while output stays identical to the dump output.

Right now member, nullableMember and optionalMember take a std::string_view key and pass it to w.key(). JsonTextWriter::key then calls quoted(k, out) for every key. That function probably checks each byte for quotes, control characters and UTF-8 validity, so every key pays that cost. The keys are nearly always literals such as "pillars", so the answer is known before the program runs. I will add a JsonKey type that records its text plus a flag saying whether the text is plain, decided in a constexpr constructor. The helpers and both writers then take a JsonKey. The text writer copies plain keys between quotes with a small loop and sends everything else to quoted(). JsonTreeWriter only needs k.text().

The risky cases are a key containing a quote, a non-ASCII key like "木", and a control character like a tab. None of these may be marked plain, because JSON needs the quote and the tab escaped. "木" needs no escape, but its bytes still have to be checked. Keys built at runtime must also still convert to JsonKey and be classified correctly. A test should use static_assert to check the plain flag on a plain literal, a quoted literal and "木". It should then write all four keys and compare the result byte for byte with Json::dump. I also need to check any other callers of key() that take a std::string_view.